The Dropbox client reads an OAuth token reply into memory all at once, with no limit on its size. A server that sends a huge body, or keeps streaming without end, grows memory without bound. The transfer timeout does not help, because data keeps arriving. Token replies are only a few hundred bytes. Any reply far beyond that size should end the request with a communication error saying the reply is too large, leave the token and secret unset, and close the connection promptly instead of draining whatever the server keeps pushing.

Today `requestFinished` calls `reply->readAll()` once the reply is done and hands the raw bytes to token parsing. Nothing limits what Qt buffers before then. An endless stream never reaches finished through size, and the transfer timeout does not end a server that keeps sending, so memory grows. A large but finite body that starts like a valid token could even be accepted, since parsing only looks at the text.

Checking `readAll()` at finish comes too late, and a timeout does not solve it either. Instead I'll read incrementally. I set the reply's read buffer size to a 64 KiB bound and connect `readyRead` to a helper that appends at most the remaining room to a body kept as a property on the reply. Once the body reaches the bound, it marks the reply `tooLong` and aborts it. The abort is queued so the reply isn't torn down inside its own readyRead handler, and finished still follows. In `requestFinished` I drain any remaining bytes through the same helper, but only if the reply is still readable, because after an abort it may not be. Then I take the stored body instead of calling `readAll`.

The `tooLong` check must come after the early status/error handling but before the 302 and token parsing. Otherwise a truncated token-looking prefix could be taken as a valid reply. It sets `CommunicationError` with a "larger than" message and releases the wait loop. The guard on `tooLong` inside the helper stops repeated aborts.

The test should cover request and access token replies, each in two forms: a large finite body and an endless stream. Both forms start with a valid token body so that only the bound rejects them. The test should check for a failure, the error code and message, an empty token and secret, and no `tokenChanged` signal. For the endless case it should also check that the client closes the socket and that the amount written stays far below what reading everything would reach. That means moving the endless server helper from the update test into a shared place.